The update concurrency tests skip themselves on any system that does not list its file locks under /proc/locks, so they never run on Windows or under Wine. That leaves the Windows build untested on exactly the cases that matter most: a held lock, a file changed by another program between load and save, and a file replaced during an update. The tests should run on every platform and confirm the behaviour a user actually sees: the note that the file is locked, the bounded wait, the error messages and the untouched file bytes.

Today `SetUp` skips the whole fixture when /proc/locks is missing. `StartBlockedUpdate` takes the holder's lock with the blocking `LockExclusive`, starts `update` as a child process, and calls `test::WaitsForLock(pid, path)` to confirm the child is stuck on that lock. That helper probably reads the kernel's lock list, which is Linux-only, and that is why the suite needs both unistd.h and support/lock_wait.h. The locked-file code is also changing. It now waits by calling `TryLockExclusive` repeatedly with short pauses, and it no longer makes one blocking attempt. A waiting process would then probably not show up as a blocked request in /proc/locks at all, so the old check would fail even on Linux.

I need a signal that the child is waiting that holds on every platform. The command line already gives one: after about a second of waiting it writes "<path> is locked by another program; waiting up to … for it to be free." to standard error. So `StartBlockedUpdate` will poll `ErrSoFar()` every 20 ms until that note appears, with a 20-second deadline to absorb slow process start under Wine. When the deadline passes it simply returns. The later `ends_with` checks include the note, so a child that never waited still fails the test. I considered the in-process hook that the main log test uses, a `pauseBetweenTries` callback on `LockWait`. That only works inside the test's own process, and here the waiter is a separate CLI process, so standard error is the right channel. A small `WaitNote(path, upTo)` helper builds the text once. It defaults to "30 seconds", which is what the note says when `--wait` is not given, and the held-lock test passes "1 second".

The holder in the test should take its lock with `TryLockExclusive` and expect `LockAttempt::kLocked`. Nothing else holds the file at that point, so a blocking call would gain nothing and could hang the test if something went wrong.

Because the child now sits past the one-second mark before the holder lets go, its standard error always starts with the note. The expected tails in `ChangeByAnotherProgramBetweenLoadAndWriteIsKept` and `FileReplacedByRenameDuringTheUpdateIsNotReportedAsSaved` must therefore begin with `WaitNote(path)` and then give the final message. The file-bytes and exit-status checks stay as they are.

Some cases cannot run on Windows. Windows refuses to rename a file over one that is open, so the rename test cannot set up its scenario there and goes under `#ifndef _WIN32`. The held-lock test can run everywhere. Its note check stays bounded at two seconds. I am adding an upper bound on the whole run, under four seconds from start to finish, to pin down that `--wait 1` really ends the wait. The limit is generous because the program's own start counts too and is slow under Wine.

For includes, unistd.h and the /proc/locks support header go, and chrono and thread come in for the polling loop. The other tests that used `WaitsForLock` need the same treatment, and the main log and system file tests are moving to hooks and `TryLockExclusive` as well. I should still check whether anything else uses support/lock_wait.h before removing it. Together the tests should pin down four things: the note appears with the exact file name and limit, the exit status is 1, the final message follows the note, and the file keeps its bytes.